When a video is narrower than the menu bar, the player window shrinks to the video's width. The menu bar then cannot show all its titles, and Qt hides the ones that do not fit behind an overflow "»" button. Users lose direct access to menus they expect to see.

The window should never be narrower than the menu bar, whatever the video's size. The picture itself should keep its exact size in the top-left corner, and the reported twips size should still follow the video.

Separately, the test that fits a large video to the room below home should count the window frame, as the window code now does.

This test file drives the player window through `player_FSCommand` with "actualsizewidth" and "actualsizeheight" and reads back `videoArea`, `Width()`, `Height()` and the menu bar. Nothing here yet checks that the menu bar stays whole on a small video. A 128-pixel-wide or 1×1 video gives a window as narrow as the picture. `QMenuBar` then folds the titles that do not fit into its extension button, which is the bug.

The window side widens the video area to the menu bar's `sizeHint().width()` whenever the bar is visible. It keeps the video area's height, leaves the player widget at the video's exact size at the left, and lets the rest show the window's colour. The stored twips are not touched. That is the contract I want pinned: `Width()` stays video width × 15, and `Height()` stays video height × 15 + 650.

The new data-driven test covers five rows:
- 128×96
- 1×1
- a narrow, tall 40×300
- a width equal to the bar's own width, marked with 0 and filled in at run time, to catch an off-by-one at the boundary
- 320×240, wider than the bar, so the window simply follows the video

After showing and waiting for exposure, the test checks several things:
- The player geometry is exactly `QRect(QPoint(0,0), video)`.
- The window width settles to the larger of the video and the bar. I use `QTRY_COMPARE` because layout resizes arrive through the event loop.
- The video area height equals the video height.
- The bar spans the window.
- Every action's `actionGeometry` is non-empty and lies inside the bar's rect.
- No visible child widget of the bar other than a `QMenu` exists, since the overflow button is such a child.
- `minimumSize()` equals `maximumSize()`, so the fixed-size constraint still holds after widening.

The existing fit-to-room test needs adjusting too. It computed the room from home as the screen's available space minus the position and the menu bar only. The window code now fits again once the frame is known and keeps the frame within the screen. The offscreen platform reports frame margins as well, so the expectation must subtract `windowHandle()->frameMargins()` on both axes. Otherwise the test would expect a larger natural fit than the window allows. The frame margins in the fit-to-room test need `QWindow` included.